Converting a large PCX picture with `convert` loads the whole picture into memory before writing it, so converting a huge file fails with "not enough memory". Inspection commands already handle such files under tight memory limits. Convert should manage them too, and its errors should still name the file at fault.

Today Convert calls hw::LoadPictureFile on the input, which holds every pixel, and then hw::SavePictureFile writes the output. For a 32000 x 32000 PCX, that pixel buffer is what runs out under an address-space limit. The fix belongs in the library, not in this command. A conversion call there can stream PCX rows a slice at a time into either a PCX or a PNG encoder. A PNG input is still decoded whole. I will rely on it keeping the PCX header for PCX output and making a fresh one for PNG, as the old code did.

This side then has one call and one error to route. A decode failure names the input and an encode failure names the output. I pick the output as the file at fault when the message quotes `'out'`, and otherwise the input.

Tests should pin two things. First, convert of the big PCX succeeds under the limit for both .pcx and .png output. Second, the pixel hashes match, and the .pcx copy is byte-identical to what `rewrite` produces. The out-of-memory test also changes: convert now streams the truncated file and reports that the pixel data ends early, still as "cannot load" on the input.